The security screen's name and password boxes, like other limited text boxes, can cut a character in half when text runs past the limit. An emoji typed or pasted there may leave a broken half-character behind. Long input should be cut only between whole characters, so what is stored is what the box shows.

Today each Text1 box on the security screen gets setMaxLength, with kNameLength for the first box and kPasswordLength for the others. QLineEdit counts that limit in UTF-16 units, not in characters. When a limit falls between the two halves of a surrogate pair, as with emoji, the box can probably keep a lone half. That half then gets saved and shown as garbage. The same pattern appears on the new-name, logon, preference and contact-entry screens. The contact memo boxes also trim overflow by hand with their own cursor code. I would rather not fix each box on its own. A single shared helper that limits a line box, and also a plain-text memo, keeps every limited box behaving the same way. So I am adding one in platform/ui, called ui::LimitLength, and switching each setMaxLength call over to it. Here, the password echo mode and the star style sheet stay as they are.

The test needs to cover a few cases. It should type and paste emoji past the limit, once lined up so the limit splits a pair and once shifted by a single leading character. That way both an even and an odd offset are exercised. It should also cover control characters, quotes and very long text. For each box it should check three things. The stored text has no lone surrogate. It stays within the limit. And it matches what the screen shows afterwards, with no error raised.